Every timecode output runs its own sender thread today. A show with many outputs (LTC, MTC, Art‑Net) therefore runs many threads that all sleep to frame boundaries. Each thread is also woken whenever its clock is re-placed, which includes every small follow correction from the input, even when the next frame doesn't move earlier. Outputs should share one sender thread where possible and wake only when a frame is actually due sooner than planned. Frame timing, starting, stopping and destroying outputs must keep working as now, including for an output that has no host.

Right now `SenderEngine` is itself a `juce::Thread`. `startInput` starts it if it isn't running. `run` loops while `threadRunFlag` is set and the thread hasn't been asked to exit. On each pass it asks `clock.next (time.highResolutionMs())` for a step. If nothing is due, it sleeps with `DeadlineWait::sleepUntil` on the clock's sequence word until `step.beginsAtMs`. `stopOutput` and the destructor clear the flag and call `stopThread`, with 1000 ms and 100 ms timeouts. On the clock side, every `publish` calls `DeadlineWait::wakeAll` on the schedule's sequence word. So every placement and every follow wakes the sleeper.

That gives two costs. The first is one OS thread per output, idle nearly all the time. The second is that `follow` runs on every input update. When the grid only shifts later or barely at all, the thread wakes, finds nothing due, and goes back to sleep. Cutting the wakes alone would still leave one thread per output, so I want to fix both.

I'll turn the body of the loop into `sendDueFrames (double nowMs)`. The caller passes in the time, and the method returns the `beginsAtMs` of the next frame that isn't due yet, or infinity when `threadRunFlag` is clear. A shared thread can then loop over its engines, send what is due, and sleep until the earliest returned deadline. The engine takes that thread from the host through `senderThread()`. If there is no host, it makes its own. If `add` refuses because the shared thread is full and the engine doesn't already own one, it creates its own thread, points the clock's wake word at it, and adds itself there. `stopOutput` and the destructor call `remove` in place of `stopThread`, so the timeout constants and the `DeadlineWait` include go. I still need to confirm that `remove` doesn't return while the thread is inside this engine's `sendDueFrames`. The destructor goes on to unregister the LTC callback and tear down members, so that ordering matters.

The clock no longer wakes on its own sequence word. It bumps and wakes a word that belongs to the thread, set with `setWakeWord`, and `publish` takes a `wakeSender` flag. A follow passes true only when the new next frame begins more than `followWakeToleranceMs` before `runningBeginsAt`. A frame that moves later is found when the thread wakes at its old deadline anyway, and `next` then returns the new later time. A frame that moves earlier by less than the tolerance is close enough to the planned wake.

Some edge cases. `sendDueFrames` loops until `next` reports nothing due. That loop stays short because each `next` takes one frame and a late wake skips ahead. While `outputState` isn't running it still consumes frames via `continue`, as before. Other pieces have to change with this: the header drops the `Thread` base and adds `senderThread`/`ownThread`, the host interface gains `senderThread()`, `SenderClock` gains `setWakeWord` and the new `publish` parameter, and a thread class hosts the engines.

Tests should pin the follow wake rule. With 25 fps running and frame 120 due at 1120, following to the same grid or half a millisecond later must not bump the word. Half a millisecond earlier must bump it. Earlier by less than the tolerance must not. A placement via `start` must always bump it. Whether woken or not, the next frame must still go out where the followed grid puts it. Engine-level tests should also cover several outputs sharing one thread and the fallback when the shared thread is full.